The node-to-base-structure conversion that the generator's inner loops call for every trie node is defined out of line in the source file. Every call is therefore a real function call on a hot path, even though the check inside it is trivial. It should be cheap enough to be inlined at the call sites, with the same behaviour: null in gives null out, and nodes of other classes still resolve correctly.

Today AsBase is declared private static in the header and defined in the .cpp. It returns nullptr for a null node. When the dynamic type is exactly TBaseStructure, it compares typeid and does a static_cast. Otherwise it falls back to dynamic_cast. The typeid shortcut was added for the generator's inner loop, but because the body sits in another translation unit, callers in other files probably can't inline it unless link-time optimisation is on. So each call still pays for a function call. I'll move the body into the class in the header, which makes it implicitly inline. The header then needs <typeinfo>, and the .cpp no longer needs its include.

The logic stays equivalent. The typeid comparison is guarded by a non-null check, so there is no typeid on a null dereference. A null node still yields nullptr, a node of another class goes through dynamic_cast, and an exact TBaseStructure takes the static_cast. A test should cover those three cases: null, an exact TBaseStructure, and a node of a different TDSStructure subclass.